Entering the run state a second time allocates and starts a fresh NMEA tick timer every time, on top of the one already running. Repeated run starts should keep the single existing periodic tick rather than creating a new timer each time.

Right now vRunSystem calls L_TIMER_Allocate on every entry, assigns the result to s_pTimer, and starts it with NMEA_TICK_MS as both the initial delay and the period, signalling SEMA_TIMER_NMEA. When the system is started again, the earlier timer is never stopped or freed. So each restart probably leaves another periodic timer posting the same semaphore, which speeds up the NMEA tick. It may also use up the timer pool until allocation fails and FATAL_ERROR("NO TIMER") fires. Because s_pTimer is static and stays set, the simplest fix is to do the allocate-and-start only when s_pTimer is null. A later entry then reuses the tick that is already running.

Stopping and freeing the old timer before allocating a new one would also work, but that restarts the phase of the tick for no real gain. Resetting s_s8AcquisitionPeriod still runs on every entry, and the baud and UART setup stay outside the guard under their own conditions, which is fine. I still need to check whether any shutdown path frees the timer without clearing s_pTimer. If one does, the guard would skip restarting a dead timer. A test should enter run mode twice and check that only one timer is allocated and that the semaphore is posted once per NMEA_TICK_MS.